Sessions of one connection are meant to read NOW() as a new client of the first server would, but they drift. A session on another server is given that zone's offset once, when it opens, and keeps it after a daylight-saving change. Whether a server "runs the same zone" is also judged by name and label, so two servers whose same-named zones differ are treated as equal, and servers whose differently named zones behave identically are needlessly overridden. Every session should track the first server's zone as it behaves now, across offset changes.

Today SessionFacts remembers the first server's @@global.time_zone as a literal, its @@system_time_zone label for SYSTEM, and an offset '+hh:mm' last read from a session of that zone. zoneSetting() returns a fragment appended to the session's SET (", time_zone=..."). That fragment keeps a server's own zone when it is the origin, or when its global zone compares equal to zone_ (and, for SYSTEM, its label to label_). Otherwise it names the zone where the server knows that name, and falls back to offset_. Both tests are flawed. Equal names or labels say nothing about whether two time zone tables agree: "CET" as a system label, or a named zone on a server with stale tables, can behave differently. And the offset fallback is a snapshot that goes wrong at the next offset change.

I want to compare what zones do, not what they are called. With CONVERT_TZ I can compute in SQL a zone's offset at any instant. From that I can build a canonical text: the offset at the start of the day, then each change over the next 400 days, to the second. Every session of the origin reads it, so start_, rules_ and offsets_ stay current. A new session compares its own zone's text with rules_. If they match, it keeps its own zone whatever its name or label. Otherwise, if its server knows the name and the text matches there too, it takes the zone by name. Otherwise it is pinned to a fixed offset. Walking the days one by one as a recursion 400 deep would be costly, so I make the days from a 20-by-20 cross join and place each change by halving within its day. Because of this, read() can no longer be static: it needs zone_ and start_.

A pinned session has to move when the zone's offset changes. pinned() turns offsets_ into a CASE on UNIX_TIMESTAMP(), so the initial pin is right by the server's own clock. zoneDue() handles the changes after that. It works out the server's time from the client clock plus clockSkewMs_, compares the offset due with sessionZone_, and returns a SET when they differ. The exchange code calls it before anything reads the clock, only for Carry::Work and not while recovering, as an optional statement. abandonCurrent() clears pinned_ so the next session's read decides. offsetText() writes offsets as the server writes a fixed zone, which lets the comparison with sessionZone_ work.

The zone setting now carries a subquery with a recursive CTE, so it cannot stay inside the SET of sql_mode and autocommit. That SET is sent as non-optional, and a server failing the recursive part should not fail the whole setup. So zoneSetting() becomes its own statement, placed in front of the facts read and passed with the same flag as the other optional statements. If it fails, zoneDue() still pins the session. Server::open() needs that split, and still needs a look for whether the read correctly reports the session's zone after a failed setting.

Tests should pin down several cases. Two servers whose zones differ only in name or label keep their own zone. A same-named zone with different rules gets pinned. A pinned session crossing a change instant gets a single move, and none when nothing is due. A zone the server does not know yields NULL rules. The first session sends no setting. A nonzero clock skew shifts when the move happens.